The label screens do their navigation, yes/no questions and warnings through a set of callbacks built into the label context when it is wired to the main window: abrir, voltar, perguntar, avisar and exibirMenuLateral. The rest of the shell goes through the shared screen services. Because of this, the label screens cannot be driven or recorded the same way as the other screens, and the context duplicates routing and message-box code. The label screens should use the common screen services for opening and going back to routes, for questions and for warnings. Their tests should check these interactions through the standard recording services, including the exact question text, title and icon.

Today the label context built by contextoDaJanela carries lambdas for several things. abrir and voltar call Route().Open and Route().Back after converting the JSON through a local paramsDe. perguntar pops a QMessageBox::question titled "Pergunta". avisar shows an information box. exibirMenuLateral toggles pnMenu. Helpers such as escolherModeloNovamente take the context only to call contexto.abrir, and only if it is set. So the label module has its own parallel implementation of services that IScreenServices already offers: AbrirRota, VoltarRota and Perguntar.

I will remove those callbacks and have the label code call screenServices() directly. escolherModeloNovamente drops its parameter and calls AbrirRota with routes::MODELOETIQUETA. A small perguntar helper wraps Perguntar with the "Pergunta" title and IconeMensagem::Pergunta. The route constants move from rotas:: to routes:: at the same time. I could keep the context lambdas and just point them at the screen services, but that keeps two ways to do one thing. Calling the global service directly means the label screens are recorded like every other screen. paramsDe becomes redundant because the shell already converts parameters, which routeParams probably does for the router-backed services.

For these label-screen tests, the fixture fields abertas, voltas, avisos and resposta go away, since they were probably filled by the callbacks the fixture installed. They are replaced by accessors that read what RecordingScreenServices captured. abertas(), voltas() and avisos() become calls. I should check that the fixture now defines them as filters over the recorded AbrirRota, VoltarRota and aviso calls, formatted the same way as before: the route plus its compact JSON.

The delete-all test needs more than a rename. Instead of flipping a bool, it queues a single true answer with screens.responderPerguntas({true}). It then asserts through callsOf("Perguntar") that exactly two questions were asked. The second one must carry "Deseja realmente excluir todos itens?", "Pergunta" and the icon's integer value. This pins the exact text, title and icon, which the old bool could not. It also implies the recorder answers false when nothing is queued, because the first click leaves the row in place. That default needs to hold in RecordingScreenServices. The size comparison uses 2u, so callsOf probably returns an unsigned-size container.

Wizard tests that need a real router cannot simply replace the services, because other messages must still be recorded. A RouterScreens adapter takes care of that. It registers itself in its constructor and forwards AbrirRota and VoltarRota to a TRouteControl. Everything else goes to the recording services, and its destructor reinstalls those recording services. It also needs to be non-copyable so the reinstall happens only once.

I also need to make sure a shell test covers VoltarRota being called from a worker thread and delivering its parameters through SetOnReturn. OcultarMenuLateral should hide the panel, since exibirMenuLateral(false) used to do that job. Any remaining callers of the removed context members must be updated, including TFrmProdutoBusca and the print screen.